Conformance tests that come with recorded pointer and key events fail. Today the runner never hands the player the test's recorded input. Even when it does, tests whose viewport_dimensions under [player_options] set a scale_factor record pointer positions in device pixels, so clicks land in the wrong place on the stage. The runner should replay each test's input, scaled correctly, so these interactive tests can pass.

At present parseSettings reads only a handful of keys from test.toml: num_frames, image tables and approximations, among others. It ignores player_options entirely. The runner launches the player with only the swf path, --frames and an optional --png. It therefore passes no input.json and no scale, and any test that depends on mouse events cannot behave as recorded. I plan to add a pointerScale field to TestSettings, defaulting to 1. When the table is player_options and the key is viewport_dimensions, the parser looks inside the inline table for scale_factor, reads the number after the '=', and accepts it only when it is strictly between 0.01 and 100. A zero or absurd value would put the pointer nowhere, so those are ignored. Writing a full inline-table parser for one field seems too much here.

The runner then copies the scale onto each of the test's jobs. It passes --input when input.json exists and --input-scale only when the scale is not 1. That relies on the player accepting those flags, which still needs a look. The test should pin down four cases: a 2.0 scale is read; a missing scale_factor gives 1; a 0 gives 1; and the same key at top level, outside [player_options], gives 1.